On a computer's page, a scan made without WMI shows only a bare version number such as "6.1" as the operating system. People cannot tell from that which Windows it is. The drives table also gives no hint of which drives are CDs or removable media, so a full CD or USB stick looks like a full disk. The page should name the Windows version and mark CD and removable drives.

Today WriteGroups prints every field that is not shown as unknown through ShownHtml(v) and its unit. When a scan had no WMI, the OS caption field holds only the version number, and the page shows it as is. For that field, when the value is not pinned, I will write Html(NamedWindowsVersion(Text(v))) instead. That mapping already has tests that pin its behaviour: known versions are named with the number kept in brackets, and unknown or malformed strings such as "4.0", "6.10" or a full product name come back unchanged. So running a real caption through it does no harm. I leave pinned values on the normal path so the pin is still shown as it is. I still need to check that IsPinned and NamedWindowsVersion can be reached from this file.

WriteDrives currently prints the caption and then the file system. I will work out the kind once per drive with KindOfDrive(d.letter, Text(d.fileSystem)), the same rule the overview now uses to leave these drives out, and append " (CD)" or " (removable)" after the caption. The rule is a guess, because the inventory stores no drive type. A FAT data disk after C: counts as removable, and that is accepted. Fixed drives get no suffix. The tests for KindOfDrive already cover letters, case and pinned file systems.